The output folder's log.txt is written one line at a time, each as its own write that reports failure to the caller. This is slow when a job produces many log lines. When the disk fills, a line can be left half-written in the file, and the lines that fail are simply gone, with nothing in the log to show it. I want log lines buffered and written together. The file should only ever hold whole lines, and once writing works again the log should say how many lines were lost, since when, and why. Saving receipt pictures is also slow on dense text and should be faster without growing the files.

Today `OutputWriter::log(line, error)` turns the line into UTF-8 with a newline and hands it straight to `durablefile::writeAll` on `logFd_`. It returns false with a "cannot write …/log.txt" message when that fails, or false with no message when the file isn't open. So every line costs its own write, and probably more if the durable helper syncs. A failure mid-write leaves whatever bytes got through, possibly a fragment of a line. The caller learns of the error, but the file never does.

I'll split this in two. `log(line)` only appends to a `logBuffer_`. A separate `flushLog(error)` writes everything waiting in one `writeAll`, and `logWaiting()` lets the caller decide when the buffer is big enough to flush. I could keep the per-line write and only add truncation on failure. But batching is the point for jobs that produce thousands of lines, and the whole-line guarantee is easier to keep once per flush. After a flush the buffer is resized to zero, so its capacity is reused.

On failure I need to know how much actually landed. I fstat before and after the write and take the growth, capped at the bytes attempted. I look back for the last newline within that, and ftruncate the file to the size before the write plus the whole lines kept. If the truncate fails, I remember in `partialTail_` that the file ends mid-line, so the next flush starts with a newline. If the fd is closed, the code is EBADF and nothing is measured; if the before-fstat fails, the code is errno, but the growth is still measured against a size of zero. The lost count is the newlines after the point where whole lines stop, counting from no earlier than the start of the buffered lines. The first flush after a failure starts with a line giving the stamp, the count, the time the first lost line began with, and the reason. That note is itself part of the write. If it made it to the file (kept reaches `linesStart`), the old count is cleared before the new losses are added. `missedSince_` is taken only when the count was zero, from the first `kStampChars` bytes of the first lost line. This assumes every line starts with a `logStamp()` stamp of that width, which callers probably guarantee, but I should check.

For receipts, `QImage::save` uses Qt's default compression. Going through `QImageWriter` with quality 80 makes Qt use zlib level 1, which should be much faster on dense text with no real size cost. The header should note that saving runs from one thread at a time, the receipt saver's.

Everything that called the old `log(line, error)` has to move to `log` plus a `flushLog` at sensible points, probably in the print session. Existing tests change to log then flush. The full-disk test has to save waiting receipts while the disk is still full. New tests should cover floods that arrive thick and must be summed up into few lines. Most importantly, one should fill the disk mid-flush and check that log.txt holds only whole lines, and that a later flush begins with the missed-lines note giving the right count.